When a page is linked by its file name, the link address is built by putting the base prefix in front of the raw name. If the name contains "%", "#" or "?", the address then points to the wrong place or to nothing, because those characters read as an escape, a fragment or a query. Links built this way should name exactly that file, just as the picture addresses in the localiser already do.

Today `link` returns the target unchanged when it is an outside address, and otherwise returns `basePrefix + target`. Nothing is escaped. The localiser has a private `addressName` helper in its anonymous namespace. It replaces "%" with "%25", "#" with "%23" and "?" with "%3F" for the names it writes into `vok/` addresses. So the same kind of file name is treated one way there and another way in page links. I will move that helper into the path header next to `link`, call it from `link` for inside targets, and have the localiser call `PagePaths::addressName`. A second copy would drift. "%" has to be replaced first, or the escapes added for "#" and "?" would be escaped again.

Outside addresses stay untouched, because they are already addresses. Callers that pass an already-escaped target to `link` would now be escaped twice, so every caller needs a look. Tests should check that a target named with "#", "?" and "%" comes back escaped, and that an outside address passes through unchanged.